The large-page hint we give the kernel only helps when a table file is read into memory; it is private to the POSIX file-reading code. A large table's key index is also a big buffer, and every lookup touches it at random, so it pays in page faults and address-translation misses. The same hint should be usable from the table code when the index grows. It must build on both POSIX and Windows, do nothing where unsupported or for small buffers, and never fail.

Today the huge-page helper sits next to ReadToEnd in the POSIX platform file and is probably file-local. It skips buffers under 4 MiB, rounds the start up and the end down to 4096-byte pages, and calls madvise with MADV_HUGEPAGE when any whole page is left. Its comment block is also misplaced: the "Reads `fd` from `offset`…" line sits above the helper instead of above ReadToEnd. The key index's Grow builds its new slot vector with a sizing constructor, which touches every page before anyone could give advice.

I'll make the helper part of the platform interface, declared next to Now(), taking void* so callers need no cast. I'll move its POSIX definition down beside the other public functions, which leaves the ReadToEnd comment where it belongs. ReadToEnd probably still calls it; with the declaration in the header, the later definition should be fine, but I need to confirm this file includes that header. Windows gets an empty body, since large pages there need a privilege ordinary users lack. I'll add a nullptr check, because an empty vector's data() may be null. In Grow, the order has to be reserve, then advise on data() and capacity()*sizeof(Slot), then resize. Advice given after the pages are touched would do nothing.

Tests should cover three things. A null pointer and a sub-4 MiB size return without effect. A large, oddly aligned buffer does not throw and stays fully writable. After several Grow calls, every key is still found. The hint's effect on performance can't easily be asserted, so I won't try.